The four FASTA/FASTQ writers each carry their own copy of the same code. There is one set for plain files and one for bgzip, and each set does the Write overloads for BamRecord, RawBamRecord, sequence objects and name/bases(/qualities), plus the filename-suffix check. Any fix to record formatting or validation has to be made four times, and the copies can drift apart. I want one shared implementation of how records become text and how names are checked. The behaviour callers see should stay the same.

Today BgzipFastqWriter implements IFastqWriter directly. It overrides all five Write overloads, keeps its own reused buffer_ string for the record text, and makes one BgzipWriter write per record. FastqWriter, FastaWriter and BgzipFastaWriter have the same shape. FastaWriter's constructor checks the FASTA suffix itself, and each writer builds the record text with the RecordText helpers before handing it to its sink. The only part that truly varies is where the text ends up.

So I am moving the shared part into a base class, internal::FastqTextWriter, in FastxTextWriter.h. It will own the overloads, the buffer and the suffix check. Each writer then implements only a private WriteText(std::string_view) hook, and buffer_ goes away here. I prefer this to a free helper because a helper would still leave the Write overload declarations duplicated in every class. The constructor has to pass the filename and component name up to the base, so the suffix check still runs before anything is created.

Close stays an override in the concrete classes, and TryFlush in the plain ones. Tests should check that "one compressed write per record" still holds, that a bad suffix still throws without creating a file, and that the output text is byte-identical for every overload.